Number reading has two separate randomized tests. One checks readnumber against the number grammar and std::strtod. The other checks that its fast paths give exactly the bits and whole-field flag of readnumberplain. They cover much the same inputs with two generators and two loops, and the grammar test only draws short texts, so it never reaches the long spans that go to std::from_chars. I want one test that checks all three agreements on the same random text, including texts with many digits, so the suite stays smaller without losing coverage of the long-number path.

Today ReadNumbers.AgreeWithTheGrammarAndTheLibrary draws 200000 texts, each shorter than 40 characters, from a pick set of digits, blanks, signs, points, exponent letters and 'x'. It finds the first match of the extended regex, turns 'd' and 'D' into 'e', and asserts that readnumber equals std::strtod of that span. It also asserts that the whole flag holds exactly when the match runs to the end of the text. A second test, FastPathsGiveThePlainBits, builds numbers from parts: an optional blank and sign, up to 60 digits with a point, an exponent letter with a value up to 700, and sometimes a trailing 'x' or tab. It compares readnumber with readnumberplain bit for bit and checks that the whole-field flags agree. Both tests run the same function over much the same ground, and the grammar test's short texts never get near the long-span fast path.

I'll fold the plain-reading check into the grammar test. On every draw I keep the value readnumber gives, compare it with strtod as before, then call readnumberplain on the same text and memcmp the two doubles. I also assert that the whole flags agree. memcmp matters here: the strtod check uses ASSERT_EQ, which treats 0.0 and -0.0 as equal, while the fast paths have to reproduce the plain reading's exact bits, sign of zero included. With this in place the separate test goes, along with its exponent table and the remove/erase handling of signs.

The cost is that the short draws lose the long numbers the old test made on purpose. So on every fourth iteration, where i % 4 is zero, the length bound goes from 40 to 400. The pick set is mostly digits, so those texts often hold long runs of digits, which is exactly the input the fast path hands to from_chars. To keep the number of short draws near what it was and to add the long ones, the loop grows from 200000 to 300000.

Some edge cases need a thought. Texts with no match fall back to "0" for strtod, and readnumberplain must still give identical bits and a false whole flag. Long random runs can put several hundred digits in an exponent, so overflow to infinity and underflow to zero will show up, and bit equality there is useful. What I lose is the old test's deliberate leading zeros and bounded exponents like "e-" followed by up to 700. Random text produces such shapes less often, though the larger draw count should still reach them. The failure messages stream the text so a mismatch can be reproduced.

The new assertions use std::memcmp, and the old test already did, so the needed header is probably already included, but I'll check. readnumberplain also has to stay visible to the test. The other test files are being trimmed the same way, merging overlapping tests, so this fits that work.